The command-line tool can solve a model and print a water balance, but it cannot compare computed heads against field observations or calibrate parameters to match them. Users want to check a model against an observation CSV and fit hydraulic conductivity or infiltration automatically, writing out the adjusted model.

The dispatcher builds kCommands from entries that each sit behind a PLANAQ_CLI_* feature macro, as with balance and print. Each entry pairs a command name, a handler in planaq::cli, and a one-line usage string that serves as help. Two new capabilities need to be reachable: observe, which reports heads at observation points and their residuals, and fit, which adjusts parameters to observations and writes a new .aqd. I add them the same way, each guarded by its own macro (PLANAQ_CLI_OBSERVE, PLANAQ_CLI_FIT), so builds without those modules still compile and simply leave them out of the table. I place them after balance and before print.

This relies on other pieces still to be written or checked: declarations of planaq::cli::Observe and planaq::cli::Fit with the handler signature the table expects, their implementations, and build settings that define the macros. The usage strings must match the real argument parsing, namely the K:B:L, KA:B:L and I:B parameter forms, --bounds LO,HI and --max-solves N. A test should check that each command dispatches when its macro is defined and that its help text appears in the usage output.